When a self-extracting archive has encrypted entries, a wrong password is sometimes accepted, about one time in 256. Extraction then goes ahead and only fails later, after files may already be written. A wrong password should be turned away at the password question every time.

The password prompt has problems of its own. Anything typed before the prompt appears is thrown away. A Ctrl+C pressed just before the program starts waiting for input can be missed. Answers typed early should be kept without being echoed, and Ctrl+C should always end the question.

Right now `checkPassword` opens an `EntryDataReader` on each encrypted entry and rejects the password only if `open` returns `TOVO_ZIP_WARN_PASSWORD`. With traditional encryption that check covers a single check value, so one wrong password in 256 gets through. To close the gap I have to decrypt actual data. I'll add a helper, `opensWith`, that opens the entry and keeps reading into a 64 KiB buffer. It stops on an error, when a read returns nothing, or once `produced()` reaches that limit. If the data was decrypted with the wrong key, a deflated entry should fail to inflate, which the reader probably reports as the password warning. A small entry that is read to the end fails its CRC instead. So the helper treats `TOVO_ZIP_WARN_PASSWORD` and `TOVO_ZIP_ERR_CRC` as a wrong password. Any other error counts as "opens", so it surfaces later as a real extraction error and is not mistaken for a bad password. The `&&` in the loop over entries short-circuits, so it stops probing after the first failure.

The prompt issue comes from `ask` and `Terminal::choose`. Both print the question first and only then call `readLine`, and `readLine` switches echo off with `TCSAFLUSH`. To fix the order, `readLine` has to take the prompt itself: it turns echo off with `TCSANOW` before printing, so text typed ahead is neither lost nor shown. It also blocks SIGINT, checks `takeInterrupt()` first, and waits in `ppoll` with the old signal mask, so a Ctrl+C pressed before the wait is still caught. Every caller then passes its prompt, including the final "[Entrée]" pause in `main`.

Tests should check that a wrong password whose check byte happens to match is still rejected. They should also check that a small stored entry is rejected through its CRC, and that the correct password still opens every entry.